The benchmark program times importing and printing, but it never measures what someone does with a list they keep for years. With a million addresses, three things should stay quick: a find step that runs through the whole list without a hit, sorting by Woonplaats, and pasting 100.000 rows with duplicates checked against the list. Add a timing for each of these to the benchmark run and report them on one line, with the number of new addresses left after the check. Slowdowns in these everyday actions then show up before users feel them.

The benchmark today builds made-up lists, times the list and the import, and then times the PDF jobs. Searching, sorting and the duplicate check now have their own code in data/ListSearch.h and data/Duplicates.h, so they need timings of their own. I add a benchKeeping step and call it in main right after benchImport. It reuses madeUpAddresses and bestOf(3, …), like the other steps, so the numbers can be compared.

For the find step I search for "zzz" after row 0, so the search starts at row 1 and goes round. The made-up data probably never contains it, so findAddress goes through every row and the whole fold-and-compare loop is timed. For the sort I call sortedRows on Woonplaats in ascending order and keep the result, so the work cannot be skipped. That times building a collator key for every row plus the stable_sort.

The paste is the part that needs care. I build 100.000 tab-separated lines from a second batch of made-up addresses and add " 2" to the first field. This should make the pasted rows differ from the list, so the check has to look at each row instead of dropping everything early. That the rows come out different still depends on how madeUpAddresses builds its names, and the "new" count in the output shows it. The import and leaveOutDuplicates are timed together, because that is the wait the user has. The text is built outside the timed part. ImportResult is rebuilt on every round because leaveOutDuplicates changes it. The find step is printed in milliseconds and the others in seconds. This is a benchmark, not a test, so nothing here is asserted. Correctness is pinned down in the unit tests.